When the graphics fall back to software rendering, the game pops up its "no HAL device" warning box on every start. It even does so on runs with nobody watching, such as scripts, frame counts, screenshots, replays and dedicated hosts, and those runs then block on a click. The warning should still be recorded on the console and stderr every time. A user should see the box only once, and unattended runs should never see it.

Today setup_game_device checks device.software_rasteriser() and, if it is true, calls ErrorBox("%s", kNoHalDeviceText) with no conditions. That modal box stops an unattended run. It also nags a player who already knows the machine has no hardware device. The decision needs two facts: whether anyone is there to click, and whether the player has already seen the box. Neither belongs in a device-setup helper. So I will move the logic into warn_software_rendering(game, unattended). It always prints the text to the console and stderr. It returns false when the run is unattended or when [shell] hal_warning_shown is already 1. Otherwise it writes that setting to 1 and returns true, and only then does the caller show the box.

setup_game_device gains a const ErrorBoxes& so it can pass boxes.unattended into the new helper and give the boxes to ErrorBox. Every caller probably needs updating to supply it. A test should pin down four things. An unattended run never returns true but still prints. The first attended run returns true and sets the key. The second attended run returns false.